The _lib extension module currently exposes only get_core_version, so Python users cannot reach the accumulation/distribution or RSI indicators through it. They should be importable from _lib as classes, which gives Python code access to these indicator computations.

Right now init_lib_module registers the fatal-error handler and then adds each entry of lib_functions, which today means get_core_version. No class is registered, so the indicator wrappers, which I expect to exist as PyAccDist in indicators/accdist_py.h and PyRsi in indicators/rsi_py.h, are never attached to the module. The fix is to include those two headers and call bind::add_class for each after the function loop. The header comment should state that order: first the function, then the classes. Keeping the registration in this single init function, rather than giving each indicator its own init hook, keeps module setup in one place, and later indicators join by adding one line each.

Registration order is important because a class's binding might depend on the fatal-error type existing already. That is probably why register_fatal_error runs first. I still need to confirm that add_class reports a failure in a way init can see and does not fail silently. A test should import _lib and check three things: get_core_version is still present, both indicator classes are attributes of the module, and each one can be constructed.